The window benchmark reports per-entry private memory (mem_B) and page timings, but gives no sense of what that memory costs on the machine running it. Memory is committed in 4 KiB pages, and the first write to each fresh page faults. That cost differs a lot between machines and between Windows and Wine. We want the benchmark's summary line to also report how long this machine takes to touch a fresh page for the first time. Then mem_B figures from different runs can be weighed against each other and against read_s.

Today the benchmark measures private bytes before and after the read through PrivateBytes. That falls back to PagefileUsage under Wine, which leaves PrivateUsage empty. It prints mem_B as the difference per entry, next to text_B, read_s, lag_ms and page_ms, on a single printf line. Nothing in that line says what a byte of private memory costs in time here. A run that looks slow in read_s may simply be on a machine where page faults are expensive. Without that baseline, numbers across machines can't be compared.

I'll add a small helper that commits a fresh 64 MiB block with VirtualAlloc, writes one byte at each 4096-byte stride, times the loop with the existing Now(), and releases the block. The result is seconds per page converted to microseconds. Writing through a volatile pointer keeps the compiler from dropping the stores. Timing only the touches, and not the VirtualAlloc call, isolates the first-touch fault. The block is far larger than any cache, and every page is new, so each write faults. I hard-code the 4096 page size rather than querying GetSystemInfo, because the header comment talks of 4 KiB pages anyway. If the allocation fails I return 0 rather than abort, so the rest of the report still prints.

I'll call it last, as an extra argument to the final printf with touch_us=%.2f appended. That placement means it runs after the mem_B snapshot, so its commit doesn't pollute that measurement, and the memory is freed before the window is torn down. The header comment listing the output fields needs a touch_us entry. To check it, the value should be positive and roughly stable from run to run. Scripts that parse this line may need a look for the new trailing field.